When the connection is idle and sends a keepalive, a peer that stops reading can stall the whole connection. The keepalive write blocks while both locks are held. Keepalives should go out without blocking, like any other frame, so a stalled peer cannot freeze the connection.

Right now, Pump counts a missed keepalive in m_missedCount and then calls WriteKeepAlive. That does a synchronous asio::write on m_socket and drops the connection on error. Every other frame goes through StartWrite and completes in OnWriteDone. The keepalive is the one path that blocks. It runs while both locks are held, so if the peer's receive window fills, everything waiting on those locks hangs until the write returns. I could put a timeout on the blocking write, but the async write path already exists. Routing the keepalive through it keeps error handling in one place, because the failure goes wherever OnWriteDone sends write errors.

The catch is that OnWriteDone calls FinishWrittenNoReply(serial) and then Pump. A keepalive has no queued message, so I'll give it a reserved serial of zero, kNoMessageSerial, in the header. Queued message serials start at 1, so zero should match nothing in flight. I still need to check that FinishWrittenNoReply does nothing for a serial it doesn't know. I also need to check that Pump won't start a second write while the keepalive write is outstanding. WriteKeepAlive goes away entirely. A test should stall the peer's reads and check three things: the locks are not held across the stall, a keepalive write error still drops the connection, and no queued message gets finished by a keepalive's completion.